When only a few windows change on a desktop, for example a title or a badge, the model already updates just those entries in that desktop's item list. Each bar showing that desktop still cannot tell which entries changed. It copies and compares its whole row again, which costs the most on long rows, where these small updates happen most often. Bars should be able to learn from the model which item positions changed since the items they last took, and update only those. When that cannot be known exactly, they should fall back to a full read.

Today `publishPlaced` bumps `placedItemsWrites_` for each touched desktop. For an ungrouped desktop whose chips changed in place, `patchItems` rewrites the affected items where they stand. That work stays hidden: a bar sees only that `itemsWritten` moved, so it re-reads every item and compares the full row. The model already knows the exact positions, because `patchItems` finds each one, but it throws them away.

I'll have `patchItems` append each position it rewrites to an out-vector. Per desktop I'll keep the write number that did the patching, the write that came just before it, and those positions. The query hands the positions back only if the caller's last-seen write equals that earlier write and the desktop's current write is still the patch write. In other words, exactly one in-place write separates the caller from now. Any other gap returns nothing and forces a full read, because the positions from two patches would have to be merged to be correct. I record `since` from `itemsWritten` before incrementing, and I reset `write` to 0 up front. That way a desktop that falls back to `buildItems` (grouped, size mismatch, or a chip not found) advertises no patch. A whole `publish` clears all patches, since it replaces every list.

On the bar side, the inputs must now carry the write and the desktop they came from. A screen-filtered bar can't use positions from the unfiltered list, so it always reads in full. `patchRow` should take the changed places too.

Tests should pin down four cases. A single in-place patch yields its positions for the right `since`. Two consecutive patches yield none for the older `since`. A rebuild or a whole publish yields none. A bar only refreshes the patched items.